Today the configuration window's OK button accepts any price text. A price the accounting cannot convert, such as one typed with Arabic-Indic digits, is only refused later, while a customer pays. Such a price should be refused as soon as OK is pressed, before anything is saved.

The header exposes ChargePrix, ConvertitPrix and SauvePrix. ConvertitPrix runs StrToInt on each of the three stored texts and raises ErreurConversion at the first bad one. TFenConfig::OkBtnClick copies PUHS, PUHA and PUHP straight into the EtatJournee texts, so a bad text is stored and is only caught later, when the accounting converts it. Arabic-Indic digits are the nasty case: the file could not even hold them, yet nothing stops them being typed. I won't call ConvertitPrix early, because it works on the state and updates the prices before the bad one. Instead I'm adding VerifiePrix(const QString&), declared here with a QString include. It runs the same StrToInt on one text and does nothing with the result, so it accepts and refuses exactly what the conversion does.

OkBtnClick then checks the three edits before touching the state. On ErreurConversion it focuses the bad field, selects its text and rethrows, so the usual error path reports it and nothing is written. A test should type Arabic-Indic digits as key events carrying their text, since no key code names them. It should then check that OK raises the error, that the field has focus, and that the stored prices are unchanged.